Downloading files from an iOS device into a folder the user picked fails too early. Before the copy, the code subtracts a fixed reserve of free space (kKeepFreeBytes, 256 MB) from the target volume. So a download that would fit is refused whenever less than that reserve would be left, and the error only says how many MB "must stay free". The reserve makes sense for the program's own cache, which the file relay fills. A folder the user chose should accept whatever fits. When something really does not fit, the error should say how much space the target volume has free.

Right now downloadFile in the AFC download thread takes the target volume's free bytes from volumeProvider(), subtracts kKeepFreeBytes, and fails when the device file's stated size is larger than what is left. The message reports the reserve in MB. The header comment on kKeepFreeBytes describes it as a rule for any job that writes what a device sends, and the download file's top comment repeats that. That is the source of the problem. The download writes into a folder the user chose, so keeping 256 MB free there is the program second-guessing the user. The reserve belongs only to the cache the file relay fills. I am keeping the constant and limiting it to the relay, not adding a smaller reserve or a setting for downloads. The comparison becomes the file's size against the raw free bytes, and the error gives the free space in KB, matching the file size already shown in KB.

The boundary stays strict. A file fails only when its size is greater than the free bytes, so a file exactly the size of the free space passes. I am updating the comments in VolumeProvider.h and at the top of the download file to describe the new rule.

For tests, the reserve case in the AFC failure table goes away. It relied on room beyond the reserve that was one byte short of the 5000-byte "/f". In its place I add a "/big" device file, made 300 MB as a sparse file so the test stays cheap, on a volume faking 200 MB free, and expect "not enough free space for". The success test gets a 200 MB SmallVolume, which is below the 256 MB reserve, to show that a chosen folder with less free space than the cache keeps still takes what fits. The FileRelay test measured room beyond the reserve before. Now that SmallVolume takes the volume's total free bytes, it needs kKeepFreeBytes plus 1 MB to keep the same meaning.